When the scenario runs over a network port, such as one reached by an rfc2217:// or socket:// address, two things go wrong. A slow link times out replies that would have arrived, and a dead link gets only a generic "port lost" message that does not say what failed. The scenario should wait long enough for a slow network link to answer. When the connection fails, the operator should see the real reason, with host and port.

Today TScenario::SetTimeout stores the seconds and sets TimerSendTimeout's interval, and Send starts that timer with the fixed interval. Nothing accounts for a port that may still be connecting or that has a real round trip. PortLost aborts with Dict(dtPortLost) and the port name, which suits a pulled cable but hides why a network connection failed. The port class now opens network names asynchronously and keeps a failure text. It also reports an extra wait through ExtraWaitMs: 0 on a cable, twice the measured round trip once ready, and the open timeout while still connecting. LostText gives the network error when there is one.

I keep the base reply wait in FReplyWaitMs and start the timer in Send with that value plus ExtraWaitMs. This is instead of baking a fixed extra into setInterval, because the extra changes as the link connects. SetTimeout also sets the port's open timeout to twice the reply wait, which is a request plus its repeat. A dead link then reports its reason within the exchange instead of after it gives up. PortLost uses LostText. Tests should check that a cable's timing is unchanged and that a network failure shows the host and port text.